The launcher's commands end with bare integer exit statuses: 0 for success, 3 when there is no answer (no account, no pairing, no origin reply). Nothing names these codes or lists them in one place, so their meaning drifts across commands. I want every command to return named exit statuses from a single list, with the process exit numbers unchanged, so that scripts relying on them keep working.

Today run_account_show returns 0 or 3. In JSON mode it returns `exists ? 0 : 3`. If the account exists but is locked, it returns 0. When there is no account on the machine, it returns 3. run_account_sign returns 0. The same literals show up in games, pair, check, digest, signin and who. Because Outcome is Result<int>, any int compiles, and a reader has no way to tell what 3 means except from nearby prose. The shared header now gets an Exit enumeration with ok and cannot_tell, plus an Outcome constructor that accepts an Exit. So in this file I only change the returns: 0 becomes Exit::ok and 3 becomes Exit::cannot_tell.

The ternary needs attention. Both arms are Exit, so the expression has a single type and converts through the new constructor. It should not be mixed with an int arm. The file calls unix_now() for load_pairing, so I also include the core clock header directly, as the check and pair files do, instead of counting on it coming in through another include. The exit numbers do not change. A test should confirm that account show exits 3 with no keystore and 0 when an account is present, in both plain and JSON output.